Sweep picture titles show n in the wrong places. The window always prints the requested n, even when points stopped at different interval counts, and a picture redrawn from a sweep file never shows n. Titles should state n only when the rows show it exactly.

Today SweepPicture takes only the grid and a free-form `run` string, which goes after the fixed parameters in the title. The window's heat map builds that string with `runText`, which always starts with "n = " and the requested `run.intervals`. Once a target error lets points stop early, that number may be false. Reading a sweep back passes an empty string, so the title loses n even when the file's rows hold it. The picture is told what n should be, not what it was.

I want the picture to learn n from the points it is given. SweepPicture gets a `rowsHoldIntervals` flag, which callers set from the run's or file's error-bar setting, since only then do the rows hold measured intervals. It keeps the first completed point's `intervals` and notes whether any later completed point differs. A faulted point returns in `add` before this check, so its early stop is ignored. `context()` adds "n = …" after the fixed parameters only when the flag is set, at least one point completed, and every completed point agreed; the run options follow it. The window then passes only transient and target error, through a split-out `optionsText`. The file reader and the sweep command pass the errors flag. The test should cover four cases: equal counts, a short faulted last point, counts that differ, and the flag turned off.